OrvexAd::spinnerStyle() hands banner views a bare int, 1 for the white spinner and 2 for the gray one, and that meaning lives only in a header comment and two int constants. Callers have to know the numbering to pass it on to the activity indicator. The spinner style should come back as the platform's activity-indicator style type, so the value reads as what it means and cannot be mixed up with some other number.

Right now spinnerStyle() returns kGraySpinnerStyle (2) when there is a delegate and its useGraySpinner() comes back true. Otherwise it returns kWhiteSpinnerStyle (1). That covers no delegate, a delegate that gives no answer, and an explicit false. The platform already has an activity-indicator style enum with White and Gray values, so I'll return platform::ActivityIndicatorViewStyle directly instead of mirroring it with ints. Keeping the ints and mapping them at each view would keep the magic numbers alive. In the header, a forward declaration of the enum class keeps the UI header out of the ad header. The .cpp then includes it, and the two int constants go away. I'll update the doc comment to say gray when the host asks, white otherwise. Any other callers that compared against 1 or 2 or used the removed constants probably need a look.

The existing ColoursAndSpinnerFollowTheHostOrTheDefaults test should switch its LookCase spinner field to the enum and include the indicator header. With using enum it can spell the expectations as White or Gray. It should still pin down the same behaviour: the silent host, the white host and the null delegate all get White, and the answering host gets Gray.